When the line sieve copies the first block of a text, or the last partial block, into its padded window, it always pays for a variable-length copy plus a zero fill. The first block of any text of at least a block is full, so that cost is wasted. I want that common case faster and the output unchanged.

Today `FillWindow` handles two cases: the text start (`at_ == 0`) and the point where no whole blocks remain (`count == 0`). In both it builds a padded copy. It puts the preceding byte, or a line feed at the start, in `copy[0]`, copies `size` bytes with `std::memcpy`, then zeroes the rest of the block with `std::memset` up to `kBlock`. Here `size` is `min(kBlock, to_ - at_)`. When `at_ == 0` and the text spans at least `kBlock` bytes, `size` equals `kBlock`. The memset then covers zero bytes, yet it still runs, and the copy length is a runtime value. I'll branch on `size == kBlock` and copy a fixed `kBlock` bytes, which the compiler can probably lower to a few vector moves. The partial case keeps the original copy and fill. I won't try to avoid the copy entirely: the padded window still needs the preceding byte in front of the block.

For edge cases, the window contents must be identical for texts shorter than a block, exactly one block, and longer than a block. That includes the zero padding and `copy[0]` holding the previous byte when `at_ > 0`. A test should compare sieve results across those lengths, for a start at zero and a start mid-text.